The exclude and name-list tests spell out every command, its expected output, and the archive's records afterwards as C++ string literals. They lean on helper constants and concatenation, with `\n` escapes and trailing spaces throughout. That makes the expected screen output hard to read and awkward to change when a message changes. I want these expectations kept as plain text golden files, in the same form a user would see on screen, with one file per test. The tests themselves should still check the same things: the exit status, stdout, stderr, and the live records of the named archive.

Right now `expect_repack_cases` takes a vector of `RepackCase`, each holding args, status, out, err, the archive to inspect (`qar`) and the expected live records. For every case it builds `mod/` and `g.qar` in a fresh `TempDir`, runs `expect_qartool`, then walks `raw_entries` of the archive. It concatenates each live record (flag bit 1 clear) as `name=bytes` followed by a space and compares that with `c.records`. The expectations are built from `ALL`, `AC_TESTED` and `test_line(...)` calls, and one case even reads `only_a_listed.txt` from `QARTOOL_GOLDEN` for its stdout. So the text lives partly in code and partly in a golden file. That split, plus the escaped newlines, is what makes these cases hard to read and maintain.

My plan is to make `expect_repack_cases` take the name of a golden file and iterate `golden_cases(golden)`. Each `GoldenCase` carries args, status, out, err, and a `then` string, which holds everything written after the status. That last part is the only thing specific to this test. I'll write it as the archive name followed by the records, so a `then` reads like `g.qar a.txt=aa b.tmp=bb ...`. I take the archive name as everything up to the first space, and the rest of the string is the expected record list. Because the rest starts with a space, I flip how I build `records`: each record is prefixed with a space instead of suffixed by one. Then `c.then.substr(qar.size())` compares directly, with no trailing-space fiddling in the text file, where a trailing space would be invisible and easy to lose in an editor.

One edge case I have to get right is an archive left with no live records. Then `then` is just the name, `find(' ')` returns npos, and `substr(0, npos)` yields the whole string. `substr(qar.size())` then yields an empty string, which matches an empty `records`. So that case still works without special handling. The existing cases never hit it, but a future delete-everything case would.

I'm choosing this over keeping a table in C++ with raw string literals. Raw literals would still mix expected output with code and keep the `ALL`/`AC_TESTED` indirection, which hides what each command actually prints. Golden files let each command's full stdout and stderr be read as-is. The `only_a_listed.txt` listing can now sit inline with its case, and the mount test in another file is moving its left-out messages to a golden file in the same spirit. With the tables gone, `ALL` and `AC_TESTED` become dead, so they go too, along with the `RepackCase` struct. The comment above `expect_repack_cases` should now describe the golden format: after the status come an archive name and its live records.

The two golden files, `excludes.txt` and `name_lists.txt`, have to carry exactly the eight and four cases that exist now. That includes the failing `x g.qar b* a*` case with status 2 and its two stderr lines. The `test_line` outputs must be written out literally, so I should check what `test_line` produces for `a.txt`, `c.txt` and `keep.txt` before typing them. Whether `golden_cases` already handles multi-line out and err sections and the trailing `then` line needs a look; other suites probably already use it. The scene setup stays as it is: the CR LF name lists, the `cache/` folder and `g.qar`'s five records.

The tests should pin down the same facts as before. Excludes must drop matching files, folders and records in every command, case-insensitively for `*.TMP`. Name lists must expand in order, shown for instance by `d g.qar b.tmp @wanted.txt` printing `b.tmp`, `c.txt`, `a.txt`. The archive must keep exactly the expected live records, and no left-out record may ever be extracted.